The CLI's messages and listings are inconsistent for design work. A missing design element is reported with an upper-case "TALIX:" prefix, while other failures say "talix:", and some even carry a doubled prefix. Every error should carry one lower-case "talix:" prefix. The `notes` listing should name each design element's kind in plain words (form, subform, page, shared field, image resource, file resource) so users can tell them apart. When `import` brings in an image resource whose `$ImageData` is missing or empty, it should warn exactly once for that note, naming the note and the resource, and still succeed.

Today the design command's "unable to find design element" failure reaches standard error as "TALIX: Unable to find design element 'No Page'." That does not match the "talix:" prefix the tool uses elsewhere. Property errors are worse: they read "talix: Talix: …", probably because a prefixed message from the library gets a second prefix from the CLI wrapper. I want one convention. The CLI's own "talix: " in front is the only prefix, and library messages carry none. The existing assertion in DesignListsTheRecordsOfAnElementsContent moves to the lower-case form. The exit statuses of 1 for the missing element and 2 for the wrong class stay as they are.

The `notes` command should give each design note a readable kind after its title, tab-separated: "\tLayout Form\tform\n", "\tNew Page\tpage\n", and so on. The kind names already exist as the words users type for `design` and `create-design` ("page", "file resource", "image resource"). I want the listing to reuse those same words instead of a second vocabulary. Then a name printed by `notes` can be pasted straight back into `design`. Shared fields and subforms are the cases most likely to be told apart only by flags, so the test covers a shared field imported from DXL and a subform made with `create-design`, next to a form, page, image resource and file resource.

For import, an exported image resource sometimes keeps its picture as a separate file beside the DXL. The `$ImageData` item is then absent, or present with an empty `rawitemdata`. Importing that note should not fail. The resource really is hollow, though, and the user deserves to hear it. The message is "talix: note <id>: the image resource '<title>' holds no data ($ImageData is missing or empty)". It should be said once per note, not once per item or per check. The two ways the item can be empty get one shared wording, because to the user they are the same problem.

Edge cases: an item that is absent and an item that is present with no payload both count. A file resource in the same run is fine and must stay silent. Import must still return 0 and print one output line per file. The note identifier in the warning should be the same one standard output reports, so the user can match them up.

The new test builds both broken variants from the imageres-untitled2.xml sample by cutting or emptying the `$ImageData` item. It imports them together with fileres-test.xml, expects three output lines, and compares standard error exactly against two warnings. Each warning is keyed by the first ten characters of its output line. The exact comparison pins down the count, the order, the single prefix and the silence about the file resource.